Building request parameters currently takes repeated boilerplate: each caller checks whether an optional text value is set, or whether a numeric ID is non-zero, before inserting it. New request code, such as a tune picker's search and list requests, needs a concise way to add parameters that may be absent.

The header defines QVAPIParams as a std::map from QString keys to a variant of QString or QStringList. Numbers go in as decimal text. There is no helper for adding a value only when it is present. So every request builder probably repeats an if-check and a QString::number call. Optional filters, such as a search keyword or an ID that may be 0 to mean "none", are likely to multiply as new request code arrives. I will add two inline addParam overloads next to the type. One takes a std::optional<QString> and inserts only when it is set. The other takes a quint64 and inserts its decimal text only when it is not 0. That needs <optional> included.

I am using overloads on the existing map rather than a builder class, because a builder would push every call site to a new type. Using emplace means an existing key is not overwritten; that is worth keeping in mind. An empty but set optional still gets added, which is deliberate. Tests should cover unset versus set-empty, 0 versus nonzero, and a large quint64 value formatting correctly.